In a shared company folder, a program killed in the middle of a change leaves the engine's journal beside the database. Today, another group member who cannot read or write that journal is locked out with a confusing file-system error. A member who may only read is also refused without explanation. Each should instead get a plain message saying whose action is needed to undo the change. Journals should also be made so that they do not lock other accounts out in the first place.

Right now, when Statement::fail gets an I/O or permission failure, it checks for a read-only database and otherwise maps the cause to a fileSystemError. That message points at the database, but the real culprit is the leftover `-journal` (or a `-mj…` super journal) that another account's interrupted change left behind. The engine gives that journal the maker's own group unless the folder is set-group-ID. So the next account can't open it, and nobody can read the file until someone undoes the change.

I'll put the journal knowledge in a new SharedJournal unit and have fail consult it. SQLITE_READONLY_ROLLBACK becomes undoWaitsForWriter, and this check has to come before the generic read-only branch, which would otherwise swallow it. Just before the cause mapping, blockedByJournal runs and returns a refusal naming the journal. If it returns nothing, the existing path continues. Connection::openFile must also open through SharedJournal::fileLayer so that new journals get the database's group and read and write bits. The test should kill Ann mid-write in both a 02770 and a 0770 folder. It then checks that the journal is 660 for the group, that a read-only member is told the change waits for a writer, and that the next writer undoes the change so that CutOff is gone.